This test carries its own small deterministic random generator, which it uses so that a generated session comes out the same on every library. Other tests need the same reproducible randomness. The generator should live in one shared test-support place, so every test draws from identical sequences and nobody keeps copies in step.

Right now this test file defines a local struct `Dice` in its anonymous namespace. It is a linear congruential generator with a 32-bit `state`, multiplier 1664525 and increment 1013904223. `next()` returns the state shifted right by 8. `below(n)` reduces `next()` modulo n. `unit()` maps the low 16 bits of `next()` into the range 0 to 1. The comment says why it exists: so a session is identical on every standard library, which `std::` distributions don't promise. If other tests want the same property, copying the struct invites drift, and two copies that differ would quietly give different sessions.

I'll move the struct into a test-support header and include it here next to the stream support, keeping the name and behaviour unchanged so the call sites need no edits. The arithmetic has to match exactly, including the shift and the mask in `unit()`, because otherwise any expected outputs seeded from it would shift. I still need to check whether the shared header keeps `Dice` in a namespace the existing uses can see without qualification. It is worth adding a test that pins the first few values of `next()` from a fixed seed.